A firmware upgrade can end in failure even though the device got the whole image and its loader accepted it. On a busy machine the answer to one of the last data packets can arrive after the tool has stopped waiting for it. The packet is then sent again and the loader answers both copies, and the tool takes one of those answers as the loader's verdict on the image. Also, when the loader restarts into the new application straight after a good check, the device drops off the bus before the tool has shown "Upgrade successful!". Both cases should end with the normal closing texts, and tests should cover them.

Today, after the last data packet, `finalCheck` waits, then calls `link_.Await(CMD_UPGRADE_DATA, kReadyAttempts, mayContinue)` and judges the first complete reply it gets. If a packet was repeated because its answer came late, the loader answers the original and the repeat. One of those ordinary data answers can arrive while the tool waits for the loader's own report. It is valid but its status is neither `kFinished` nor `kCheckFailed`, so the tool reports a failure. The wait for `CMD_UPGRADE_HEADER` after the header has the same exposure.

I will not just lengthen timeouts, because that only narrows the window. Matching sequence numbers would be more exact, but the loader's own report may not carry a usable one. So I will add a helper in `UpgradeJob` that reads one reply at a time, up to `kReadyAttempts`. It skips complete, valid replies whose status is not one of the expected verdicts. Anything else complete is returned as before, including an invalid reply, so the failure paths still work. When a read comes back incomplete and the worker may no longer continue, the helper stops. The header wait uses the same helper with `kReady` as its only verdict.

The second problem is at the bottom of the pass loop. If the run state has changed or `step` is `kUpgradeNone`, the job returns at once; if the pause is cut short or the device is no longer open, it resets `step` and returns; neither exit shows a closing text. When the loader restarts right after a good report, the removal arrives while `step` is `kUpgradeFinished`, and the success text is lost. I will fold these exits into one condition. When it fails while `step` is still `kUpgradeFinished`, the job shows `SuccessText()` before clearing the step.

For the tests, `TapTransport` wraps the in-process transport. It has to forward `SetPresenceCallback` and `reportsPresence`, or the fixture cannot watch departures through `link->transport()`. A `PrintTo` for `QString` makes failed text comparisons readable.

One test makes the device answer the 16th data packet late with `LateNext(40)`. It expects at least 17 data packets, the image stored byte for byte, and the last three texts to be "Check Firmware successful!", "DataLength==65" and "Upgrade successful!". The other test speeds up pacing and sets `appStartDelayMs` to 150 with a long off-bus time, so the device leaves mid-way through the closing texts. It expects `deviceOpen()` to be false, the same image and the same three texts, and it clears the presence callback at the end. The virtual-link integration test must now accept at least 1128 data packets instead of exactly 1128.